When the camera's resolution changes during a recording, frames have to be fitted to the file's size. That fitting must cost nothing in the common case: a frame already of the file's size should pass through with no copy and no scaling. We also want to see how much scaling costs when it is needed.

The frameSizeChange test already records frames of another size into a file of a fixed size and checks where they land through its placed rectangle. It does not check the ordinary case, which is every frame of a normal recording. I want to pin that case down with a direct assertion. I set up the fitting step with the file's size (fw, fh) and fit a scene of exactly that size. The result's data pointer must equal the input's. That proves the frame was neither copied nor resized, so the processing loop pays nothing extra when the resolution never changes. A comparison of pixel contents would not catch a needless copy.

For cost, the benchmark's recordWithOpenCv gets an optional file size. When none is given it falls back to the first frame's size. It opens the writer and the disk watch with that size and passes each frame through the fitter before writing. A new benchmark records larger frames scaled down beside frames of the file's own size, both watched. It switches the order between iterations so that warm-up does not favour either run.